The sample-file test is meant to pin down that each added file contributes exactly its complete samples. It also checks that a path followed by a trailing CRLF is accepted, which is about command-input handling rather than sample parsing. I want the test focused on sample counting, with tighter message checks.

Right now the test adds the three-sample file, then adds the same file again with "\r\n" appended and expects the count to reach 6. Next it adds a two-sample file whose last line ends in a line break, expecting 8. A missing file must then produce one "file not found" info string and leave the count alone. The CRLF step is really asserting that the argument gets trimmed before the path is opened. That is a property of how command lines are read, so it probably belongs in a test of that code. Keeping it here makes a sample-count test fail for unrelated reasons. I'll drop that step and shift the expected totals: 3 after the first file, 5 after b.txt, still 5 after the missing file.

The b.txt case stays, because a trailing line break with nothing after it is exactly the edge this test exists for. It must not produce a phantom empty sample. For the missing file, I'll compare the whole messages vector against a single expected string instead of asserting the size and then indexing. That still pins down exactly one message with the exact text, and a failure prints every message that was emitted. Whether trimming trailing CR/LF is covered elsewhere still needs a look.